Some C++ files are not laid out the way the project's formatter settings would lay them out. Long boolean expressions are wrapped early, and trailing comments and aligned initializers have drifted. The sources should match clang-format output so that formatting checks pass and future diffs show only real changes.

In this template function, the assignment to d.restart is wrapped over three lines. It breaks inside the nested parentheses even though the whole condition after the first operator fits on one continuation line. The formatter breaks after the assignment's equals sign instead: the running comparison goes on one line, and the running-and-widget-or-title clause goes on the next. The logic does not change. Restart still happens when running flips, or when the wanted state is running and either showWidget or showTitle differs. clearNowPlaying is left untouched.

Other files have the same kind of drift, so I am reformatting them together. Those include should_pause, refresh_rate, the member-pointer spacing and table alignment in the pause test, and comment alignment on constants and in ReloadEffects. No behaviour should change in any of these reformatting-only edits. The existing tests already cover this logic, so I need no new test. The build plus the formatter check is enough.